The setting tool shows its own texts in the user's language, but Qt's folder chooser (opened by Browse) stays in English. The result is a half-translated window. The chooser should follow the tool's language wherever Qt ships a catalogue for it, and a test should guard this.

Right now startup installs only the tool's own catalogue, loaded through loadToolTranslation. That call sets the default locale to the chosen tool language. The folder chooser is Qt's QFileDialog, so its strings come from Qt's qtbase catalogue, which nothing loads. I'll add a small loader next to loadToolTranslation. It reads qtbase for the default QLocale from QLibraryInfo's TranslationsPath. main installs it after the tool catalogue, and the screenshot test installs it too. Keying it on the default locale keeps it in step with toolLanguage without a second language parameter. Failing to load is not fatal, because the tool still works in English.

In this unit test I'll set the default locale to toolLanguage(system), load Qt's catalogue, and reset the locale to C straight away. For non-English languages the load must succeed. Translating the QFileDialog context's "Look in:" must also give something other than the English text. English is skipped, since no qtbase_en catalogue need exist.